The grid-reading code in the binding layer still reaches into the application context object for the plurianual state when building hierarchical grids. Binding code should get its session variables through the binding layer's own read-only access. That keeps it free of a dependency on the context module.

At present, LeeFilas reads the rows of a hierarchical grid and then takes a mutable clsDatSolic reference from DatSolic(). It only calls EstPA() on it, to decide whether every row starts a group. That reference is the sole reason this file includes "context/clsDatSolic.h". GrdJerarq and several controls are being moved onto CED::Variables(), which returns a const CED::FuenteVariables&. I want the grid reader to use the same source so the binding layer stops depending on the context module. Making the reference const is right because nothing here writes to it.

Once the switch is done, the clsDatSolic include can go. I still need to check whether CED.h is already pulled in here, directly or through one of the binding headers, and add it if not. A test should pin down both branches. With EstPA() == 0, every row gets inicioGrupo true. With plurianual set, the grouping based on NumColsPadre should be the same as before.